When a file has several streams, decoding it with a pixel limit only bounds the dimensions of the chosen video stream. Stream analysis still opens and decodes the other streams too, so memory grows with the stream count. The pixel limit should bound the whole file's decoding cost, not one stream.

In decode_steps, when a video stream is already known before analysis, I check its codecpar dimensions against max_pixels with imgbuf_check_pixels and bail out if they are too large. Then find_stream_info_limited runs over the whole format context. Any other stream in the file is still probed there. Each probed stream probably gets its own decoder and at least one frame, so a file stuffed with many streams multiplies memory even though every single stream passes the check. The limit ends up bounding one stream, not the file.

Since only the selected stream is converted, I mark every other stream with AVDISCARD_ALL before the analysis call, inside the same branch, so the demuxer and prober skip them. That fixes the cause at its source. The alternative, checking each stream's dimensions, still opens all the decoders. The stream index is an int while nb_streams is unsigned, so I compare through a cast. When no stream is known up front, nothing is discarded. I still need to check that first_video_stream afterward finds the same stream rather than landing on a discarded one. A test should use a file with many video streams and confirm that decoding the first one stays within the limit.